The main window has grown into one class that does everything. A single controls struct holds every widget of the menu, the practice screen and the Options window. The window itself handles the menu's clicks, the language flags, the credits link and the wiring of the practice screen. This makes it hard to change one screen without touching the rest, and the tests and the My letters bench all reach every widget through one bag.

I want the menu and the practice screen to stand as their own parts, each with its own controls. The main window should keep only its own frames and the job of connecting its rooms, with no change to what the learner sees or does. Tests must still be able to reach every control.

Today `MainWindow` builds one `Controls` and hands it out through `controls()`. It also owns a `WindowPracticeView` through a `unique_ptr` and wires the menu in `connectMenuOptions` and the practice side in `connectPractice`. The menu's "practising" line is computed in the window as well. So the menu flags, the web link, the Letters and Numbers boxes, the mode buttons, the Options voice radio buttons and the practice Next button all share one struct, and one class reacts to all of them. Every test gets the Options voice options, the menu's mode buttons and the practice Next button from the same `window.controls()`.

I want to split the widgets by the room that owns them. The window keeps a narrower `MainWindowControls` for its own frames, such as `menuFrame`. A `MenuScreen` and a `PracticeScreen` lie one over the other as children of the window, each holding its own controls group. The menu screen is a `QObject` that turns raw clicks into intentions: a mode chosen by index, a language chosen, Options asked, My letters asked, the choices changed, Numbers ticked on. It also sets its own texts for a language, and opens the credits web page itself. The window then only connects these signals to what it does. That gives `connectMenu` and a `startMode(index)` in place of `connectMenuOptions`. The practice wiring that stays in the window shrinks to the replay keys, hence `connectReplayKeys`. I also add `showChoices(settings)`, the counterpart of `takeChoices`: it puts the learner's choices onto the menu and the Options window as if they had been made there.

I could leave one `Controls` and just move code into helper functions. But then every screen would still see every widget, and the coupling I want to remove would stay. I could also keep the screens behind a `unique_ptr` as the view was. Making them Qt children held by raw pointers matches how `m_options` and `m_keyRouter` are already held, and the parent deletes them.

Some behaviour must survive the move. Setting a menu box from code has to react exactly as a click does, which is why the screen listens to `toggled`. Numbers being ticked on still gets its own signal. A notice already on screen must read on in the new language, so `applyLanguage` sets the nothing-to-practise text every time. It also sets the mode captions in the same order as `Modes::menuButtons()`, bounded by the button count. `myLettersWindow()` stays null until the window first opens. In the header I regroup the accessors: the learner-facing ones come first, then the rooms for tests, that is `controls()`, `menuScreen()`, `practiceScreen()`, `optionsWindow()` and `myLettersWindow()`.

Elsewhere, the test fixture needs one object that covers all the groups. It can assemble a `WindowControls` by copying the main, menu, practice and Options groups into their base parts right after building the window, so existing tests keep calling `c()`. The startup test reads the Czech mode captions from the menu screen's controls and `menuFrame` from the window's. It reads the voice options from the Options window's controls. The bench takes the mode buttons from the menu screen and Next from the practice screen. It probably also follows a `KeyHolder`-to-`KeySource` rename, which I should confirm in the modes code.

The tests should pin down that the language flags still switch every room's texts. Mode buttons must still start their modes and show the practice screen. Options and My letters must still open from the menu. Toggling a box from code must still update the practising line. And the first-activation step must still run once.